The file chooser UI test has copy-pasted boilerplate. It checks the full-screen dialog's placement with three separate comparisons (top, bottom, width) against literal numbers that other UI tests also repeat. It also works out the middle of a drop-down list row by hand with the same item-rect and screen-conversion steps that its own row helper already does, because that helper only takes a dialog and control ID. The test should say "the dialog fills the screen below the taskbar" in one shared check, and reuse one row helper for any list box, so the tests read plainly and stay consistent.

The fixture has `RowPoint(dialog, list, row)`. It looks up the list box with `GetDlgItem`, asks it for the row's rectangle with `LB_GETITEMRECT`, takes the centre, and converts that to screen coordinates. In the stylus test, the filter drop-down is not a dialog item; it is found as a separate window. So the test repeats those same four steps inline to tap the third row, "All files (*.*)". I will make the core helper take the list box `HWND` directly and keep the dialog/ID form as a one-line overload. Existing callers stay unchanged and the drop-down tap becomes a single call.

The placement check compares `screenRect.top` with 26, `bottom` with 320, and the width with 240. The shared support header now has a `kBelowTaskbar` rectangle and a `SameRect` wrapper around `EqualRect`. The dialog test elsewhere uses them for the same assertion, so this test should use them too. One thing changes: the old check never tested `left`. The shared rectangle starts at x = 0, so the assertion becomes slightly stricter. A full-screen window on a 240-wide screen should sit at 0, so I expect it to hold, but it is worth confirming on the first run.

I could give the test its own local rectangle constant. That would just duplicate what the support header already provides, and the point of the change is to have one definition of "below the taskbar". I will qualify the names with `uitest_support::` here, because this file only adds a using-declaration for what it needs. I also need to check that the header is included in this test so that both names resolve.

The behaviour being tested stays the same. The dialog opens in `\My Documents` with the directory and vCard rows. Tapping the drop-down's third row switches the list to "b.vcf" and "c.csv". The test should still pin down the full dialog rectangle, and it should show that the overload and the `HWND` version hit the same row centres.